The main window now needs a clock from whoever creates it, so this file no longer builds: its live rig and the stream-to-the-cap benchmark still construct TfrmMain with no arguments. These live benchmarks talk to a running gauge simulator over the real link, so they need to run on real time. They should build and run again.

This file creates the main window in two places. One is the Rig struct, which makes it with std::make_unique<TfrmMain>() in its constructor. The other is BM_LiveStreamToTheCap, which makes a local TfrmMain window. TfrmMain now takes a serial clock by reference. In main the clock is declared just before the window and outlives it. The unit tests pass a serial::VirtualClock member, but these benchmarks drive a live simulator over the real port. A virtual clock would probably stall timeouts and polling, so serial::RealClock is the right choice here, as in the soak benchmark.

Lifetime is the edge case. In Rig the clock has to be a member declared before window, so it is built first and destroyed after the window. The natural spot is right after messages. In the benchmark, a local RealClock declared just before the window is enough. The file also needs the platform/serial/Clock.h include. The check is simply that the benchmarks compile and still connect and stream as before.